One entry in the close-prompt test cases table wraps in a way the project's formatter would not produce: the last two fields are split awkwardly across lines. A formatter check probably flags this, so the entry needs reformatting to match, with behaviour unchanged.

In the test's table of close scenarios, the entry that calls AddBoth() and then sends Qt::Key_Escape to window.Tree() breaks after QMessageBox::Cancel. That leaves true and false alone on the next line. The formatter's column limit allows true to fit on the first line, so it would wrap only false. The neighbouring entries already follow the formatter's output, so this one line is the outlier. A formatting check in the build or CI would probably reject it.

The fix is purely whitespace: move true up beside QMessageBox::Cancel and leave false on the continuation line. The values stay exactly as they are. Cancel, true and false still land in the same fields of the anonymous struct, so the case still expects the window not to close. No test behaviour changes and nothing new needs pinning down. Re-running the formatter over the whole file is still worth doing, to confirm no other line drifts.